When a practice hint that names a cell's digits is asked for without a cell (for example a row-shifted hint with no cell given), the raw placeholder marks such as "{a}" appear in the text the learner sees. Such a hint should read cleanly, with any mark that has no value dropped, and a test should guard this.

Today Filled walks the values map and, for each named value, replaces every "{x}" mark with its number. It only ever touches marks that have an entry in the map. When HintFor is called with cell index -1 there is no cell to draw digits from, so the map probably comes back empty or partial, and marks like "{a}" stay in the output verbatim. The learner then sees template syntax.

Rather than make each hint caller check whether it has a cell, I rewrite Filled to scan the text once. Any three-character "{c}" whose middle character is in the map becomes that number, and one that is not becomes nothing. The i + 2 < size bound means a brace too near the end, or one not closed two characters on, is kept as a literal character. In the OneAtATime test I assert that HintFor(f, RowShifted, -1) contains no '{'. That pins down that marks without values vanish instead of leaking.